Tests write their fixture files and expect error paths directly under the shared gtest temporary directory. When test binaries run in parallel processes, they can reuse the same file names and clobber each other. Each test process should work in a directory of its own.

Today writeTempFile places files at ::testing::TempDir() plus a fixed name. The failure tests also build paths such as missing files, or the directory-as-input case, from that same TempDir(). Two processes running at once share that directory, so one process can overwrite or delete another's fixture. The fix is a per-process directory. I create it once with mkdtemp under TempDir(), using a kelvor-test-XXXXXX pattern, and cache it in a function-local static. Every test helper then routes through it. I return it with a trailing "/" so callers can keep concatenating names as they did with TempDir(). If mkdtemp fails I report ADD_FAILURE rather than abort.

This test's directory-read case must switch as well. It opens the directory and checks that the message reads "Error reading <dir>: Is a directory". Opening and message must both use the new directory, or the expected string won't match. The ExampleFile and InputFile failure tests need the same switch. Other tests that still use TempDir() directly probably need a look too.